With Kestrel 4 selected, the first move of a game pays for allocating the hash table and reading the pattern weights on its own clock. I want that setup done when a new game starts, so the first move gets its full time. The search results must not change.

Today TEngine::SearchRoot creates the generation searcher lazily on the first search, and TKestrel4 probably sizes its table and loads weights inside SearchRoot. So the first move carries that cost. TEnginePlayer::NewGame already calls PrepareSearch to set up the old engine's table and evaluation. I will add a preparation step next to it that builds the searcher and lets it allocate and load early. Factoring the searcher creation and context building out of SearchRoot lets both paths use the same code. Generation searchers get an empty virtual Prepare by default. Kestrel 4 reallocates only when the table's size differs from the context's, then calls WeightsFor. The step takes searchMutex_. It does nothing for invalid game types or generations below EngineGen2.

Edge cases: weights paths that do not exist, a game type of 0, and a hash resize between preparation and search. The test should prepare an engine through all of these, then search. It must get the same node count and score as an unprepared engine. That shows preparation leaves the search itself unchanged.